Transaction log lines can carry raw bytes of 0x80 and above from network-supplied texts such as the URI. Log tools do not read those bytes as text. Every logged field should come out as plain ASCII, with any such bytes escaped as %XX the same way blanks and control characters already are.

Today FieldText escapes a byte as %XX only when it is 0x20 or below or exactly 0x7F. That covers blanks, CR, LF and DEL, so a field cannot split a field or a line. Every byte from 0x80 upward goes through untouched, so a URI holding UTF-8 or stray high bytes puts non-ASCII data into the line. I don't want to guess at encodings or validate UTF-8 here. The simplest rule is to change the bound from `== 0x7F` to `>= 0x7F`, so everything outside printable ASCII goes through the same hex path. A multibyte sequence like C3 A9 then becomes %C3%A9, one escape per byte. That cannot always be decoded back to the original bytes, since a '%' in the text is written as is. Empty text still maps to "-".

The comment above FieldText needs to say that high bytes are escaped too and that every line is plain ASCII. The existing test that checks fields and lines cannot be split should gain 0x80, a UTF-8 pair and 0xFF at the end of the URI. It should pin the exact escaped output %7F%80%C3%A9%FF, and it should keep the checks that the only CR and LF are the line terminator.